While the article window reads from, writes to or empties a cash register or the printer, the only sign of progress is the count label. There is no bar showing how far along the operation is. The article grid also stays editable even though the operation is using that same table. I want a progress bar next to the count during device operations. It should fill toward the number of records the operation will touch and disappear when the operation ends. The grid should be locked for the operation's duration, so the user can see how long a long transfer has left and cannot edit records while they are being read or written.

Right now every operation in ArticleMemory begins with `d_.window.disableActionButtons()`: read, write, empty and clock all do this. Progress is reported by assigning `LblCount.caption` directly, for example in `printerShortAnswer` and `printerWritten`. That leaves the window with no information about how far an operation will go. Nothing stops the grid either, so the user could edit rows while the operation walks the table. The window is gaining a progress bar and a grid, so the memory code needs to tell it when an operation starts and what its maximum is. It also needs to report each count through the window instead of writing to the label itself. That way the label and the bar stay in step.

I'll replace each `disableActionButtons` call with `operationStarted(maximum)`. The window will turn off the buttons and the grid there, and reset and show the bar. Each `LblCount` assignment becomes `counted(n)`. The maximum depends on the operation. A read spans the device's `capacity`. A write-all also uses `capacity`. A write of the table uses `t.count()`, because that is how many records it sends. Emptying uses `capacity` on the cash registers, which go number by number. The printer empties in one command, so it gets 0, meaning no known end, and the clock also gets 0. `counted` should clamp the bar at its maximum, because a step counter could overrun it. The existing `enableActionButtons` at the end should hide the bar and unlock the grid again.

A test should run a printer read over 40 stored articles. It should check that the bar is visible with maximum 60000, that each count 1..40 appears in both the label and the bar value, and that the grid is not editable while requests go out. After the read, the bar should be hidden and the grid editable again. A following table write should show a maximum of 40.